Today the trouble-code readout (services 03, 07 and 0A) shows only the codes of the main ECU. When several ECUs answer, as on CAN cars or KWP buses, every other ECU's reply is thrown away without a trace. A user who reads codes cannot see that a gearbox or body module reported anything. What is wanted is this. Every ECU that answers gets its own block in the code panel. The main ECU comes first under the usual heading, and each other ECU follows under a heading that names its address. The log should also note how many codes each ECU sent.

Right now TObd::KodyBledow switches on StylNaglowka(Protokol). J1850/ISO and KWP go to KodyBledowISO, the two CAN styles go to KodyBledowCAN, and Brak does nothing. Both helpers ask the parser for a single TKodyEcu about the main ECU (Ecu). They return early unless jest is set, then add the heading through DodajNaglowek and print each code with KodyBledowCyfra. The CAN path also passes a callback so the parser can log text while it joins frames. The structure itself loses the other ECUs' codes. The parser goes looking for the main ECU's reply and drops everything before its data, and other ECUs' replies are never looked at.

The parsing side is being reworked. It will split an answer into per-ECU messages, join CAN frames even with other ECUs' frames between them, and return a list of TKodyEcu, each holding an ecu address and its codes. With that, the protocol switch in this file has no work left to do. I can call KodyEcu(Odpowiedz, Protokol, odpowiedz) once and loop over the result. The ISO and CAN wrappers go away, and so does DodajNaglowek and the logging callback. I could keep the two wrappers and only loop inside each, but they would then be exact copies of each other.

Ordering matters. The main ECU should appear first no matter where its lines came in the answer. I want to find it with std::find_if and move it to the front with std::rotate over just that one element, so the other ECUs keep their answer order. If the main ECU did not answer at all, the list is left as is. In the old code that case returned early and printed nothing, but now the other ECUs still get shown. Each block gets a TAB-led heading in the Wynik colour. The main ECU uses NaglowekKodow, and the others use the new NaglowekKodowEcu, which names the address. A log line "XXh: n" in the Komenda colour gives each ECU's address and code count. An ECU that answers with no codes still gets a heading and a count of 0, and that is what the tests expect too ("11:"). The guard on PanelDtc stays at the top.

I need to include ElmTekst.h for Hex, and <algorithm>. Protokoly.h is no longer needed here. The declarations of KodyBledowISO, KodyBledowCAN and DodajNaglowek in the TObd header probably have to go as well, which needs checking. The tests will then check, for each ECU, the line "ECU: codes" from KodyEcu in answer order. Cases to cover are an ECU with no codes, the main ECU's codes sitting in the second line, and J1850 messages that span several lines.